Saving a bot's settings writes straight over CovertstrikeUser.ini with nothing kept of what it held before. If an edit goes wrong, there is no way back to the earlier values. The first save of each editor run should first leave a copy of the file beside it, named with a date-and-time stamp. Later saves in the same run should not make more copies, so the folder does not fill up. A new run should make one fresh copy.

Today frmMain::SaveBotSettings works out which boxes changed and hands the edit to roster::RosterFile(...).SaveBot, which rewrites the file in place. No copy is made, and the window remembers nothing about earlier saves. I want the copy taken once per window per file, so I'll keep a QSet of paths already backed up on frmMain. Because the set lives in the window, a new window, meaning a new run, starts empty and backs up again. Before a save into a path not yet in the set, I put a stamp in the yyyyMMdd-HHmmss form from QDateTime on the edit. I add the path to the set only when the outcome reports a backup was actually made, not just when one was asked for. That way a failed or refused save probably leaves the next attempt free to try again. The copying itself belongs in the roster layer next to the write, which probably still needs the backupStamp field and a backup result on SaveOutcome. A flat "already copied" flag would break when IniPath changes, which is why I key on the path. Stamps are second-resolution, so two runs within the same second could collide. The roster side needs a look for that.

The test drives two runs on one file, saving twice per run, and checks there is exactly one copy after the first run and two after the second. It also checks that no messages were shown. Finally it checks that one copy matches the original bytes and that its name is CovertstrikeUser.ini followed by an eight-digit date, a six-digit time and .bak.